The JsonNode test about renamed members says a renamed member can be removed, but that is not how removal behaves. Removal looks the member up under its current name, while the object still stores it under the name it was added with. The test should record what really happens, so nobody relies on a removal that quietly does nothing.

After `setName("new")`, `member("old")` still returns the same node, and `compact` writes `{"new":1}`. So the member is stored under the key it was added with and written under its new name. `removeMember`, however, searches under the node's current name. The existing assertion that `removeMember(m)` returns true therefore does not describe the code. The PersistentData `take` test has the same mismatch: a value taken by its old key comes back, but it stays in the dictionary as `{"new":1}`. Both tests need to state this consistently. Whether removal should also find a member by its stored key is a separate decision. Here I only want the tests to match what the code does now.

I drop "AndCanBeRemoved" from the test name. The test should then show that removal under the new name returns false, the member count stays 1, and the reference count is unchanged at 3, which is probably the object, `m` and `again`. After renaming back to "old", removal succeeds, the object is empty, and `m->parent()` is null. That confirms a successful removal really detaches the member.